The crop picker dialog shows unregistered crops in the normal text colour, while the crop tree frame already greys them, so users cannot tell them apart in the dialog. Both trees should grey unregistered crops at their deepest named level. In debug mode, right-clicking a crop-list column header should also log that column's width. The tree's hover hints need test coverage too.

Today `TfraSakumotsuBase::FillTree` walks `tvSakumotsu->AllNodes()` after filling and greys every node whose `TSakumotsu` record has `class_ == 4` and `toroku == 0`. It takes the colour from the frame's own disabled text palette. `TDlgSakumotsu` fills its tree through `SakumotsuList->FillTree` and never greys anything. Rather than copy the loop, I'll move it into a shared helper, `GreyUnregisteredNodes`, next to the other fill utilities. The helper takes a plain `QTreeWidget` and the class to grey. It visits nodes with `QTreeWidgetItemIterator`, so it probably doesn't depend on `AllNodes` being available, and it reads the grey from the tree's palette. The frame passes 4. The dialog passes 3, which is probably its deepest level, and calls the helper inside its `TUpdating` block.

The header log hooks `customContextMenuRequested` on `lvSakumotsu`'s header and does nothing unless `DebugMode` is set and the column index is non-negative. The new test should pin these behaviours. At a top node's label centre, the plain hint must equal `CropHintText` for that node's record. The detailed hint must start with "class: ". The bottom-right corner of the viewport must give an empty hint. The "早生温州みかん" node's foreground must differ from "温州みかん"'s.